The art generator writes each picture only once, in the game's own Japanese. Some pictures carry words: the board, the arena, the title, and the help page's mat. When a translation is in use, these still show the Japanese text. The tool should be able to draw those worded pictures again for each translation it is given, so every language has pictures that match its own words.

At present the help page's mat is built inline inside helpPictures. That code copies the arena background, places the athlete at kz::mat::kStartX and just beyond kForwardStopBeyond, then crops from just above the standing line. Because the mat is cut from the arena, and the arena will carry translated words, the mat has to be redrawn for each translation. The generator's main loop needs to ask for the mat by itself and pass it the worded arena. Calling helpPictures for that would rebuild every key-frame strip, and those carry no words.

So I am moving the mat drawing into its own helpMat function and declaring it in the header next to helpPictures. helpPictures then simply calls it. This way the Japanese output stays exactly the same as before. The translated run passes in its own arena image, made once and shared with the M_BG output, so the mat and the arena cannot drift apart. A test, or a byte comparison of the output, should confirm that help-mat.png is unchanged with no translation loaded. The translated mat's floor should match the translated arena, cropped at the same top.